Opening a large compressed TIFF made of many strips or tiles (LZW, deflate and the like) is slow today. Every strip or tile is decoded in turn on the one thread, even though each one could be decoded on its own and most machines have several processors free. Such files should open faster by using those processors. The pixels must come out byte for byte as they do now, at full size and when averaged down. The same files must still be refused, with the same error. The memory budget that decides how a TIFF is read must be respected too.

Right now TiffCabePorTrozos decides whether a TIFF goes through LectorTiff by strips or tiles. It leaves out the kinds left to Qt's decoder and anything scaled where ReduccionFilas does not fit. Otherwise it checks that the output fits MEMORIA_MAXIMA_PIXELES, and that the output plus lecturaTiff.BytesAparte plus the averaging's own bytes fits MEMORIA_MAXIMA_DECODIFICACION. LeerPorFilas then calls LectorTiff::LeerRGBA with no further choice, so every band is decoded one after another on this thread. The reader is gaining a worker-thread mode. The examination will report a second cost, Examen::BytesAparteHilos: what the bands in flight hold, or 0 when the file is not worth threading. The header says the caller should ask for threads only where they fit its budget, so the decision has to be made here.

I will fold it into TiffCabePorTrozos rather than add a separate predicate. That function already works out the output and the averaging's bytes, and both budget checks only differ in what the reader holds beside them. I factor the check into a lambda over the reader's bytes, compute the averaging term once, and test it twice. The result of the threaded test goes into a new member, tiffEnHilos. The return value stays the one-at-a-time test, so which files are read by strips does not change. Because the method now sets a member, it loses its const. That is a small wart, but it keeps the decision and its inputs in one place instead of recomputing them in LeerPorFilas. LeerPorFilas then passes tiffEnHilos through to LeerRGBA.

There are edge cases. When BytesAparteHilos is 0 (few bands, tiny or huge bands, uncompressed data, one processor), tiffEnHilos must stay false however roomy the budget is, hence the explicit "> 0" guard. The flag is only written when the format is TIFF, the file is not left to Qt, and the averaging fits. In the early returns it keeps its default of false, and LeerPorFilas only reads it for TIFF anyway. I should check that TiffCabePorTrozos is always called before LeerPorFilas for a given destination. If it could be called for one size and read at another, the flag would be stale. The sums go through SumarSaturado, so huge declared sizes cannot overflow past the limit.

Tests should write compressed TIFFs of many strips and of tiles, in every reading path: the RGBA interface with and without premultiplied colour, 8- and 16-bit sample by sample, and strips of one row. They should check that LeerRGBA with threads gives exactly the bytes of a read without them, at its own size and averaged. They should also check that the image services give those same bytes. The tests skip on one-processor machines.